Every reader should decide the same way whether a text ends its lines with CR alone. Today the reverse reader, pipe reading, whole-file loading and line counting each reach that verdict differently, so one file can split into different lines depending on the reader.

Today each reader fills a TextFileInfo and calls ScanLineEnds. They do not all use the same size, and the in-memory TextEndsLinesWithCr pads the size by one when its text is incomplete. The verdict is "first line end a lone CR and no LF in what was looked at", so it depends on how much each caller looked at. I am replacing this with one rule over TextPieces and an encoding: the text holds a CR and no LF before the data ends at a Ctrl+Z. The rule can stop at the first LF. The reverse reader already reads the whole file, so it can track CR and LF in that same pass, up to the Ctrl+Z. It does not need a second scan.

In this header only the class comment changes. It should name the shared rule instead of saying OpenText judges the text. It should also say that Open takes its bytes as UTF-8, since that is the encoding the reverse reader assumes. Tests should cover these cases: a CR-only file, a file with a CR before a later LF, a file whose only LF comes after a Ctrl+Z, and a pipe whose first slice is judged alone. Every reader should agree on each.